Ctrl+J asks for a line number and moves the listing to that line. If a listing row had the typing before the jump, the keys typed afterwards should go into the row of the line jumped to, not into the row clicked earlier. The 3D view case is not handled: when the 3D view has the input before Ctrl+J, the main window does not take the input back once the number box closes, so typing does not reach the new line's row. After a jump, the current line's row should take the typing wherever the input was before.

Today the Ctrl+J command (entry 20 in register_main_commands) returns early when there are no lines. Otherwise it asks input_number for the target line and calls jump_to_line_number unless the answer is kCancelled. Nothing in that command hands the keyboard to a row. The existing test only covers one start: a clicked row already has focus. It also sends Ctrl+J and the typed keys straight to w.windowHandle(), whatever window really has the input. That hides the problem, because it skips the routing the window system does.

The case that breaks is the 3D view. The view is its own QWindow (gpnl()->gl_window()), so when it has the input, the focus window is not the main window. When the modal number box closes, nothing gives activation back to the main window, probably because no window manager does it under the test platform and not reliably elsewhere. The keys then go to the focus window, not to the listing row. The fix is to have the main window take the input back itself and put focus on the row showing the current line.

I want the command to say what it wants: "the current line's row takes the typing". The toolkit details belong to the listing. So I add listing_focus_current to TVLM_listing_ui, and the command calls it right after jump_to_line_number. I restructure the cancel check into an early return so that a cancelled box changes nothing. I could put the focus step inside jump_to_line_number instead. But that function is probably also reached from other paths where taking the keyboard would be unwelcome, so the call stays with the Ctrl+J command. The fake UI in the command tests needs an empty override to keep compiling.

In TVelmorListing the new method scans the NCD_LIST_ROW_COUNT shown rows and skips empty ones. It matches get_edit_line_no against d_->pos.cur_line. On the first hit it activates the panel's window only if isActiveWindow() is false, so an already-active window is left alone, then calls focus_row(i). If the current line is not among the shown rows, it does nothing. jump_to_line_number (or its refresh) probably brings the line into view first, but that deserves a check. A jump to a number beyond the program is left to whatever jump_to_line_number already does.

The test becomes a loop over two cases, a clicked row and the 3D view, each under SCOPED_TRACE with its own folders and window. For the view case it clicks the middle of the GL window, requests activation and waits for it to be active. Every key, including Ctrl+J, goes to QGuiApplication::focusWindow(), as the window system would send it. The number box's keys still go to the box's own window handle.

After the box answers 6, the test waits up to 1000 ms for the focus window to be the main window's handle. It then checks that cur_line is 5 and that the main window's focus widget is line 5's row. Then it types End, 'Y', '7'. It expects line 2's bytes to be unchanged, line 5 to contain G1X4Y7, and no message boxes. That pins down both the row the typing lands in and the window it arrives through.